Several test files each carry their own small generator for pseudo-random, incompressible byte strings. The hash tests, the HTTPS download tests and the archive reader tests use near-identical local copies, and the archive tests use a separate hand-rolled xorshift variant. I want one shared, seeded helper in the test support library that all of these suites use. The data must stay reproducible for a given seed and must stay data that gzip cannot shrink.

Right now this hash test file defines an anonymous-namespace randomBytes(size, seed) built on std::mt19937, which is why it includes <random>. The HTTPS download tests keep their own copy fixed at seed 42. The archive reader tests build a noisyPackage from an xorshift loop. I'm going to put a single randomBytes in the test support library, declared in the support header with a default seed of 1, and delete the local copies. The header comment will say the output is deterministic per seed and that gzip cannot shrink it, since the archive cancellation tests need that. Plain mt19937 output covers that well enough, so I don't need a second generator to keep the xorshift.

In this file, the block-boundary test keeps passing the size as the seed through test::randomBytes. The cancel test used seed 1 explicitly, so it can call test::randomBytes(1 << 20) and rely on the default with no change in bytes. The <random> include goes away here and moves to the support source. The download test's bytes change because its seed goes from 42 to the default, and the archive tests' bytes change from xorshift to mt19937. Neither matters, because those tests compare only against what they generated themselves. The helper itself needs no new test. The existing suites pin it down: sha256sum must agree across block boundaries, and the cancel tests must still see large, incompressible payloads.